The Pressures window only withholds its pressure from the shared state point inside the two-phase loop. A pressure above 3000 MPa or under tension still becomes the shared state, which other windows then use. Only states a calculator accepts should be shared, while the window still displays its own pressure.

Today calculate_Action in PressuresWindow decides for itself what reaches the shared state point. It passes p.value only where thermo::MechanicallyStable(T, V) holds, and 0.0 elsewhere. That covers the loop but not the other cases a calculator refuses, such as pressures above 3000 MPa or under tension. The Volume and Temperature windows store their results without any check at all. So I want one rule, kept in StatePoint::Set: a complete state that the state search refuses loses only the quantity the window computed.

Each window passes which quantity it computed. Pressures passes thermo::Computed::P, so T and V stay. I also have to update the comment, since the shown pressure now covers all three refused cases. A test should store a refused pressure and check that the shared state keeps T and V but has no P.